This logging header does not match what the project's formatter produces. Running the formatter over it rewrites several lines: the one-line `toText` overloads, the placement of the `requires` clause on the integral overload, and a usage comment that is too long. We want the header to be exactly what the formatter emits, with no change in behaviour, so that later formatter runs leave it untouched and real edits stay easy to see in review.

Each `toText` overload in `vx_logger_detail` (for `std::string`, `std::string_view`, `const char*`, `bool` and `Foundation::Value`) sits on a single line today. The integral template puts its `requires std::is_integral_v<T>` clause on an indented line of its own. The example comment above `VX_LOG` runs past the line limit. None of this affects behaviour, but the formatter rewrites all of it, and that noise would land in whatever change touches the header next. I am taking the formatter's output as it is rather than adjusting it by hand. That includes the spots that read worse: the `requires` clause now sits on the same line as `std::string toText(T v)`, and the example comment breaks in the middle of its argument list, leaving `c);` on a line of its own. A hand-tuned version would just get rewritten again on the next run.

I have to keep this to layout only. The bodies, the `(null)` fallback for a null `const char*`, the out-of-line `toText(double)` declaration and the `VX_LOG` macro all stay as they are. The same formatting pass also touches other files, such as the `Value::Kind` enum and a property-list test, so this header should go in with them. No test can pin down a layout change beyond the build and the existing tests still passing, and a second formatter run producing no further changes.